The text sink cannot say how many bytes of the unit have been written so far. Once its buffer has been passed on, that count is lost. A map from unit lines back to definition-file lines needs this offset at any point, even after many flushes and very large writes.

Today TTextSink knows only where it stands inside its current buffer, through FNext against FBuffer. After the buffer is passed on, the earlier bytes leave no trace, so the writer has no offset to mark a source against. I plan to keep one running count, FDrained, of the bytes handed on before the current buffer's contents. Position() then becomes FDrained plus FNext minus the buffer start. I prefer this to counting inside Write alone. Line output can claim room and fill the buffer directly through FNext, and deriving the offset from the buffer pointer covers every path that fills it.

The rest of the work still needs a look in the implementation. Every place that drains the buffer has to add what it hands on, and so does the path that passes an oversized Write straight through without copying it. I want the Write comment to state that second case. A test should write many small pieces, then one piece larger than the buffer, then more small pieces, and check Position() against the real total each time. It should also check the empty case.